Several test fixtures and tests each create their own scratch folder under /tmp with mkdtemp and delete it by hand. Some standalone tests skip cleanup if an assertion fails early. The temp-folder handling should be shared in one place, with cleanup guaranteed however a test exits.

Right now TempFolderTest builds a "/tmp/qova_mondrix_XXXXXX" pattern in SetUp, asserts that mkdtemp succeeded, and calls fs::remove_all with an error_code in TearDown. The file-path, console-log and curl tests repeat the same pattern with different prefixes. The standalone TEST bodies are the weak spot: they call remove_all at the very end, so any fatal assertion before that leaves the folder behind. I am moving this into an RAII helper in TestSupport.h. It calls mkdtemp in its constructor, throws on failure, and removes the folder in its destructor, ignoring errors. I delete its copy operations so the folder cannot be removed twice.

In this fixture I hold the helper as a member and initialise dir_ from its Path() in declaration order. The helper must therefore be declared before dir_. SetUp and TearDown go away completely. Making dir_ const is fine, because nothing reassigns it. Mkdtemp failures now surface as exceptions rather than ASSERT failures, and I should check that gtest reports them clearly. The console fixture keeps its Terminate() in TearDown.